The development service has no way for administrators to look at or end a user's wallet-token (Vesper) link. Administrators should be able to see a user's link status and current link record, and to end that link for them. An administrator's unlink should not make the user wait before linking again, and the user should be told about it at their next sign-in. This matters so admin tooling can manage linked accounts end to end.

VesperRoutes holds each user's state in m_holdings. statusJson already renders a holding, and endLink already tears a link down. But the only external query is linked(userId), and nothing outside the class can end a link. The admin user routes being wired up elsewhere take a VesperRoutes reference, so they need two entry points. The first, adminView, returns nullopt when a holding exists with offered false, meaning the token isn't offered to that user. When there is no holding at all, it falls back to a default Holding, so an admin still sees a status, probably with an empty links array. The second, endByAdmin, returns false when there is no holding or no address, so the caller can answer that nothing was linked.

I reuse endLink rather than clearing fields by hand, so the ending path stays in one place. endLink probably sets a re-link wait, so afterwards I zero bannedUntilMs, because an administrator's unlink shouldn't hold the user back. The address has to be captured before endLink runs, because it likely clears it. The notice has kind "admin", the old address, the time, and the user's plan name or null; it presumably surfaces at the next sign-in. In links, only the current link appears, reported as state "linked" with null end fields, since ended links aren't kept. Tests should pin down: nullopt for a non-offered user, false when nothing is linked, no ban after an admin unlink, and the notice's contents.